Large pastes into a ledger (around a hundred thousand entries) and full reads of a ledger are slower than they should be, because every operation steps through a great many small database pages. New ledger files should be laid out so these bulk adds and reads touch far fewer pages. Existing files must keep working unchanged.

In checkFile, the database is already given a large page cache and a memory map of about 2 GiB. For a writable file, it is switched to WAL journaling with synchronous NORMAL, and upgrade runs when the file is new or its version is old. The page size is never set, so new files get SQLite's default. With small pages, a paste's adds and a full read have to walk many pages. Each page costs cache bookkeeping and B-tree overhead, even though the mmap avoids copying.

I want to set page_size to 16384 in the same writable-only statement, placed before journal_mode = WAL. SQLite only applies page_size to an empty database, and it cannot change the page size once the file is in WAL mode, so the ordering matters. Existing ledgers quietly keep their own page size. That is acceptable, and it avoids a VACUUM on open. Read-only opens return earlier and are not affected. A test should create a fresh ledger and check that PRAGMA page_size reports 16384. It should also reopen an existing small-page file writable and confirm that its data and page size are unchanged.